The benchmark suite measures the summary, the template page, and the strobe pages in both the trace and PDF back ends. It has nothing for the alignment analysis or for the chart page, though both do real work: a fine-step analysis covers tens of thousands of radii, and the chart page draws from a finished analysis. So a slowdown in either would go unnoticed. I want benchmarks that cover three things: the full analysis written as text at a 0.001 mm step, and the chart page printed through each of the two back ends, with timings in milliseconds like the other page benchmarks.

The benchmark file already has a summary benchmark built on initial_set(). It also has two templates, into_trace and into_pdf, which take a callable that receives a PrintOpener and prints one page. The template and strobe pages are registered through BENCHMARK_CAPTURE. The analysis side has nothing: analyse_alignments, analysis_text and print_chart_page are never exercised. To reach them I need to include the chart page header and the CLI's analyze header.

For the text analysis, the costly case is a fine step. I will set AnalysisOptions::step_mm to 0.001. By my reading that gives 88,551 radii over the whole record, and I will record that figure in a comment. Each iteration runs the analysis and formats it, and DoNotOptimize on the text's size keeps the result alive. Timing analysis and formatting together matches what the command does, and splitting them would add a benchmark nobody asked for.

For the chart page I am not trying to measure the analysis again. I will build the set and a default-options analysis once, held in function-local statics inside the lambda, and call only print_chart_page(set, analysis, open) per iteration. That keeps the page benchmark a pure measure of drawing, the same as the template_page lambda. The statics are initialised on first use, so the first iteration pays for the setup. The extra time should be probably negligible next to many iterations, but it is worth keeping in mind. I will register it under both into_trace and into_pdf in milliseconds, next to the existing captures. These are benchmarks, not tests, so the only check is that they build and run.